The number-formatting fuzz routine casts any input double to float. When the value is finite but beyond float's range, the harness trips undefined behaviour itself, so sanitizers report its own fault instead of a defect in the formatting code. It should exercise float formatting only with values a float can hold.

Right now NumberRoutines hands static_cast<float>(value) straight to GeneralReadsBack and to host::FormatByPattern. Converting a finite double whose magnitude exceeds std::numeric_limits<float>::max() is undefined behaviour. A UBSan build flags it, and the fuzzer stops on a bug that lives in the harness. The int32_t branch just below already guards its own narrowing with isfinite and a range check. I want the float path held to the same rule.

I don't want to skip the float calls outright. So I compute the float once. NaN and infinities convert fine, so they pass through unchanged, as does anything within float's max magnitude. Anything larger becomes 0.0f. Both float call sites use that single value. A test should feed something like 1e300 and confirm no sanitizer report, while NaN, ±inf and a value near float's max still reach the float formatters.